Every transport-control button (pause, stop, play, previous) is its own near-identical class that repeats the same constructor and click handler, differing only in bitmap IDs and the command sent. We want each button declared in one line, so new buttons are trivial and the copies cannot drift apart.

Right now CPauseButton derives from CPushButton. Its constructor passes the target and the three bitmaps IDB_PAUSE, IDB_PAUSE_HOVER and IDB_PAUSE_PRESSED, and its OnClick override sends WM_CMD_PAUSE with zero parameters. The stop, play and prev buttons repeat that same shape, and only the constants change. Everything that varies is a compile-time constant, so I am making those constants template parameters of a single CCommandButton in CommandButton.h. Each button then becomes a using alias. I prefer this to a runtime base class that takes the IDs as constructor arguments, because callers keep constructing CPauseButton(target) exactly as before and no per-instance data is added.

The alias also needs to give the wparam explicitly, which is 0 for every button, to keep the message identical. CommandButton.h has to pull in what the old headers included directly, ResourceIds.h and PushButton.h, because users of these headers probably rely on that. CCommandButton must keep the constructor explicit and taking a CMessageTarget*. I still need to check whether anything forward-declares CPauseButton as a class. That would break with an alias. A test should click each button and confirm that the right message and parameters reach the target.